When saving an animated GIF fails, the user gets only "unable to open" plus the target name. They cannot tell whether the AVIFile library is missing, the temporary file could not be created, AVIFile's GIF writer refused the file, or the final move into place failed. Each of these needs a different fix, so the failure report should give the reason, including AVIFile's error code when the writer refuses. A successful save should also say how many frames were written and how large the file is, so the user can confirm the result without opening it.

Today `cGifFileWriter::Open` folds three outcomes into one. If `m_output.Create()` fails, it sets the result to `cGifAviStream::fileFailed` without calling the stream. `cGifAviStream::Open` also returns `fileFailed` both when the library will not load and when `FileOpen` fails, and it drops the HRESULT. Only `streamFailed` gets its own message. `Finish` reports a failed `Commit` the same bare way, and it tells the progress sink only the target name on success.

I plan to split the outcomes where they arise. In the stream, I'll add a `libraryFailed` value, keep the `FileOpen` HRESULT in a member, and expose it through `GetOpenError`. In the writer, I'll check `Create` first and report the output's own failure reason. Then I'll switch on the stream's result: library missing, file refused (with the HRESULT formatted as hex), and anything else still as "Unable to Create Stream". I'll keep `kUnableToOpen` as the headline for the first three, because the user still experiences them as a file that could not be opened; the reason goes in a third argument.

This relies on some things that still need a look. `ReportFailure` needs an overload taking a reason. The output object needs `GetFailureReason` and `GetSize`. `FileWritten` needs to accept a frame count and a size, and every implementation of the progress interface has to follow. The formatted reason fits easily in the 80-byte buffer. Tests should pin down each branch's message: library missing, `Create` failing, `FileOpen` returning a specific HRESULT that appears as eight hex digits, stream creation failing, and `Commit` failing with its reason. They should also check that `FileWritten` receives `nImages` and the committed size.